The metafile decoders hand the renderer raw Windows numbers: pen style words with their cap and join bits, raster-op codes, text-alignment flags and hatch numbers. The renderer has to pick these apart with its own constant tables. Bitmap records also store their destination and source boxes in a rectangle type whose right and bottom fields actually hold a width and a height, which invites misreading. The decoded commands should say what they mean: typed pen, brush, hatch, alignment and raster-op values, and a proper corner-plus-size box. Both the enhanced and the Windows metafile readers should decode these the same way.

Right now the enhanced decoder stores a pen's style as the raw 32-bit word. When an extended pen has a null brush, DecodeExtPen hand-builds a null pen by ORing kPenStyleNull into the low four bits. DecodeBrush maps style 1 to Null, 2 to Hatched and anything else to Solid with an inline ternary, and the Windows decoder has the same ternary. The hatch is kept as a plain number. SetTextAlign and SetRop2 become generic U32 commands. In DecodeBlt the destination comes from Rect32, so its right and bottom carry width and height. DecodeStretchDiBits fills a Rect's right and bottom with width and height by hand, and the raster op stays a uint32.

The trouble is that the meaning lives in the renderer. It holds long tables of text-align masks, pen cap and join bits, ROP codes and charsets, and its BoxOf treats a Rect as two corners to normalize. A bitmap box passed through it would be silently wrong. Every consumer of these commands would have to repeat that decoding. I want the meaning fixed at decode time, in one shared place that both readers include. The renderer can pull in a styles header too, so the helpers probably belong there.

I could just move the constants into a header and leave the commands raw. But then each consumer still does the bit work, and the pen's cap and join stay buried in an integer. Instead, SetPenStyle fills the pen's style, end cap, join and probably its geometric flag from the word. BrushStyleOf, HatchStyleOf and TextAlignOf return typed values. The raster op becomes a RasterOp by cast. I need to check that RasterOp has a fixed uint32 underlying type, so that codes it doesn't name still survive the cast. For bitmap records I read a Box field by field, since the records really give a corner and a size and either may be negative to mirror the copy.

A few details need care. In the extended pen I still compute "geometric" from the raw style word, because the cosmetic-width rule depends on the type bits and not on the line style. The null-brush override must come after SetPenStyle, or it would be overwritten. Line-style numbers the formats don't define read as Solid, unknown caps and joins as Round, and hatch numbers past the last draw the last one. For bottom-up DIBs the source y is recomputed in 64-bit as image height minus y minus height, now in Box terms. Plain BitBlt takes its source size from the destination's width and height.

Other pieces move with this. The Windows decoder gets the same helpers, and its Box helper is renamed BoxAt, since Box is now the type. The renderer gains a RectOf for boxes and drops its own constant tables. The font's average width is skipped in both readers, because the face's proportions give it. The CreateFont field and any renderer use of it need a look. SetRop2 stops being decoded in both readers. I should check what the default case does with those record types now, so they are passed over rather than treated as errors.

Tests should pin down several cases. An extended pen with a null brush must come out as PenStyle::Null with width 0 when cosmetic, and keep its width when geometric. A pen word with square caps and a miter join must decode to those values. Brush style 2 must give Hatched, and an out-of-range hatch must give the last one. A StretchDIBits from a bottom-up bitmap must give the flipped source y. A BitBlt must give a source size equal to the destination's width and height, including negative sizes. Text alignment must decode its horizontal, vertical and update-position parts. A SetRop2 record must not produce a command.